The history wave and gain-cut traces draw hundreds of whole-pixel boxes and step outlines with antialiasing off, and every one goes through the general path rasterizer. That costs too much per frame. Canvases that can write these shapes straight into their pixels should be able to. The pixels must come out the same, and other canvases must keep working as before.

Today the history wave builds a Path of rectangles and fills it with fillPath under setAntialias(false), then strokes the upper and lower outlines through strokeStepOutline. The gain-cut ranges do the same with one-unit boxes. The Canvas base class has nothing narrower than fillPath and drawPolyline for boxes and step outlines, so a raster canvas cannot take a cheaper route even when the transform is axis-aligned and the clip lies on whole pixels. Another option is to special-case this inside fillPath by recognising that a path is all rectangles. That would mean inspecting every path, so I would rather give callers an explicit request.

I'm adding two virtuals to the base class, fillBoxesAliased and strokeRectilinearAliased. Each returns false by default, and false means the caller falls back to the general route. The contract must state that the result matches aliased source-over drawing exactly. It must also say the boxes never share a pixel and the segments are rectilinear with flat caps and mitred joins. The Cairo canvas overrides both, and the callers change to try the new call first. Tests should compare the pixels of the direct route against the fillPath/drawPolyline route under several transforms and clips.